Our option buttons group by parent and can be selected by a click anywhere on them. Keyboard handling does not yet match Windows. Tab should stop only on the selected button of a group. The arrow keys should move the selection to the next or previous button in tab order within the window's frame, wrapping round at the ends. Keyboard users expect this behaviour.

Right now OptionButton only overrides hitButton, so a click anywhere on it selects it. For focus and keys it relies on QRadioButton's defaults. Qt's arrow-key navigation moves focus geometrically and stops at the ends rather than following tab order. I also don't think Tab skips the unselected buttons of a group. So I override focusInEvent and keyPressEvent. When focus arrives by Tab on a button that isn't checked, it hands focus on to the next or previous widget, depending on the direction of the Tab. Up, Down, Left and Right call a private selectNeighbour(forward). That walks the focus chain, restricted to option buttons inside the same window frame, and wraps at either end. It checks and focuses the button it finds.

There are edge cases to handle. Disabled or hidden buttons must be skipped. A frame with a single button should do nothing. Focus from a mouse click must not be redirected. If no button in a group is checked, Tab should probably still stop on one of them, or the group becomes unreachable. Tests should pin down the wrap in both directions, Tab landing only on the checked button, and Backtab doing the same.